The three start page test suites each keep their own web profile, shown view, navigation helper and, for two of them, the same loading and checking of the shipped dictionary rows against the source text. This duplicated setup drifts easily and should live in one shared place.

Today TestStartPage, TestStartPageSearch and TestStartPageStandards each declare a WebProfile and a WebView built on it, and each resizes the view to 900 by 700 and shows it. The first two also read shippedRows() and sourceSymbols(), verify there are more than 1000 rows, and compare the two counts. TestStartPage and TestStartPageStandards each define an identical open() around WebWait::navigate, while the search suite inlines the same comparison. I want a small fixture class in the shared test header that the suites inherit privately next to QObject. It holds the members plus showView(), readSymbols() and open(), so the standards suite can take only the view and skip the symbols it never uses. The header then includes WebProfile.h, and the suites drop their own include of it.

A QVERIFY or QCOMPARE that fails inside a helper only returns from that helper. The caller's initTestCase would then go on and show the view. So after readSymbols() each caller checks QTest::currentTestFailed() and returns before calling showView(). open() is called last in init(), so it needs no such check. Each suite's tests should keep behaving as before, and a failed symbol read should still stop initTestCase.